Mapping an index across edits of a tile or sprite list gives up on any entry that is deleted along the way, even when a later edit on the same path puts that same entry back. Undoing a delete, or redoing it after an undo, then leaves a map cell or placed sprite cleared or dropped instead of pointing at its entry again. Such an index should find its entry again once it returns. Sprite banks also need their own animations' frames to follow inserts and deletes but not moves. The edit history should also give the versions each step produced, not just the edits.

Right now `IndexRenumbering::map` runs each step's `forward` or `backward` and returns -1 the moment any step yields a negative index. `mapCleared` does the same walk but turns a negative index into 0, sets `removed`, and carries on. Neither knows which entry was taken out. A delete followed later by an insert of the same tile looks exactly like a delete followed by an unrelated insert, so the index never finds its way back. `mapMoves` applies only the moves. Nothing handles the reverse case that a sprite bank's own animations need: inserts and deletes but no moves, with the cleared-cell behaviour.

So `IndexChange` gets an `entry` id, where 0 means unnamed. I'll fold the three behaviours into one private `trace`, controlled by two enums: whether moves are followed, and whether a gone entry is lost (-1) or cleared (0). A step removes an entry when it is a forward Delete or a backward Insert. If the traced index is that step's `from`, I remember the entry in `out` and set the index to 0. From there it follows the later edits the way a cell showing 0 would. When a restoring step (a forward Insert or backward Delete) carries the same entry, the index jumps to that step's `from` and `out` clears. An unnamed removal can never come back. Lost mode returns -1 at once. Cleared mode sets `lost` and never takes the index back to an entry. Only the first removal counts. Once the index is out or lost, later deletes at its current position just keep it at 0 and do not replace the remembered entry. At the end, lost mode still returns -1 if the entry is out, and `removed` reports out-or-lost. `map`, `mapCleared` and the new `mapClearedWithoutMoves` become thin wrappers. I'll leave `mapMoves` as its own simple loop.

I chose this over letting callers stitch together separate mappings, as the sprite bank command now does with its withheld sprites. That approach re-derives the same knowledge in every caller. `versionsSince` mirrors `changesSince`: it walks up from this node to `earlier`, reverses, and returns an empty list when `earlier` is not an ancestor. That gives the command and the edit recorder the version each step produced. The command, the recorder and anything that builds `IndexChange` probably need to fill in `entry` before any of this pays off. Changes left at 0 behave exactly like the old code.

Tests should cover these cases. A delete then a reinsert of the same entry at a different position maps to the new position in both lost and cleared modes. The same pair with `entry` left at 0 stays -1, or 0 with `removed` set. An index that is out follows inserts before position 0 the way a zero cell does. A backward walk across a delete restores the entry. `mapClearedWithoutMoves` ignores moves. `versionsSince` ends with this version and is empty when `earlier` is off the chain.